Line and area series misbehave in two ways. A point whose X or Y is NaN or infinite is still handed to the drawing code. It should be left out the way a null point is: no segment reaches it or leaves it, and the markers of its neighbours still show. Also, when points are dense, each ribbon or area piece is no wider than the pen, so the black outlines cover the fill and the series shows up as a black smear instead of its own colour. Dense series should keep their colour. Wider segments should look as they do today.

Today DrawValue in TCustomSeries takes the screen position of every point. It skips the point only when the position lands beyond MaxScreenCoordinate, and in that case previousX_ and previousY_ stay unchanged. So a NaN or infinite value probably either yields a meaningless integer or is skipped while the line keeps its old starting point, and the next segment spans the gap. The series needs a real notion of a point with no finite position. I am adding HasFinitePosition on the series (true for out-of-range indices) and making ValueColor return NoColour for such points. That way colour-based null handling elsewhere sees them as null too.

In DrawValue I return early for a non-finite point and set previousColour_ to NoColour. The next finite point then takes the "nothing leaves a null point" branch and starts fresh. The catch is markers. A point's marker is drawn together with the segment that leaves it. If the next point is non-finite, that segment never gets drawn, so the marker would be lost. I therefore draw the pointer for index - 1 at previousX_/previousY_ before returning, but only when Pointer is visible, the index is past FirstVisibleIndex and the previous colour was a real one. The mirror case is the last visible point right after a non-finite one. It has no outgoing segment, so in the null branch I draw its marker directly when it is the last point, the one before is not finite, the pointer is visible and its colour is not NoColour. For this, isLast must be computed before that branch.

The darkSlope_ calculation has to happen even if the first visible point is non-finite. Otherwise later 3D ribbons would use a stale slope. So I move it ahead of the early return, still guarded by index == FirstVisibleIndex and dark3D_. The fast line series needs its own version of the same break, and stacked sums should skip non-finite values so one NaN does not poison the stack. Those belong in the same piece of work.

The dense-colour problem comes from DrawRibbon and DrawAreaPiece always outlining in the pen colour. When |x - pX| is at most max(1, pen width), the fill has no room between the outlines. The next segment covers everything except those outlines, so the outlines become all that is visible. Thinning or hiding the pen would change how wide segments look. So only for thin pieces I give the pen the fill colour. In DrawRibbon a small paint lambda sets brush and, when thin, pen together. darken and the stairs fill go through it, so the darker side faces keep matching outlines. In DrawAreaPiece I do this only when areaBrush_ is Solid, because a hatched brush is not one colour the outline could take. There the colour is AreaColourFor(colour). The gathered-sides path and 3D bars need the same rule, while wider pieces keep the pen's own colour.

For edge cases: a non-finite first visible point should simply start nothing. With all points non-finite, nothing should be drawn and nothing should crash. A NaN that is the last point must still get its predecessor's marker drawn. The thin test uses <=, so a segment exactly one pen width wide also counts as thin.

Tests should pin down several things. A line with a NaN in the middle draws no segment into or out of it, and both neighbouring markers appear. A trailing point after a NaN gets its marker. Infinity behaves like NaN. A dense line or area with a black pen renders in the series colour, while a sparse one keeps black outlines. A hatched area keeps its pen colour even when dense.